When the masking is verified, re-reading a masked TEXT segment builds a full second list of its keywords just to compare it with the first reading. A segment with millions of keywords then takes about twice the memory. The check should compare the keywords as it reads them, so that its memory follows the text rather than doubling it.

Right now chooseSegment builds a Readings, and Readings::parseAt calls parseSegment for the stated begin and for each neighbour. Every such parse keeps all of the segment's keywords in a SegmentParse. The masking check only needs to know whether the re-read segment gives the same keywords as the original reading, so holding a complete copy is wasted memory. It adds up for large texts, and most of all because the check reads the changed segment again. parseSegment is getting an optional expected list. When that list is given, the keyword buffer compares each roomful as it fills and reuses the room, and it reports the result through asExpected. What I need to do here is carry that pointer through.

I'll put an `expected` pointer in Readings, default it to nullptr, and pass it to parseSegment from parseAt. chooseSegment gets a matching trailing parameter, defaulting to nullptr in the header, so existing callers keep today's behaviour. Carrying the pointer through seems better than adding a separate comparison path, because the choice of begin has to be made the same way the reader makes it. One case needs care. With expected set, parse.keywords stays empty, so any code in chooseKnownDelimiter or chooseWithoutRequired that looks at the keywords themselves, rather than at irregularities or flags, probably needs checking. A test should confirm that an unchanged masked segment reads as asExpected, that a single altered name or value makes it false, and that this holds across the buffer's growth points.